A file handed to the running app, for example from the shell, opens once a short delay passes, even if the main window is in the middle of a long import that lets events run. That starts a second command inside the first. Instead, the open should wait until the busy operation finishes and then proceed.

Right now openTimer_ is single-shot. On timeout it calls DoCmd(kCmdOpen, pendingOpen_) without checking anything. A long operation such as an import pumps events while it holds the frame disabled, so the timer can fire in that window, and the open command runs re-entrantly inside the import. The disabled frame is already the signal that something is busy. So the timeout handler can check isEnabled(), and if the frame is disabled, restart the timer and return. The file then retries every kOpenDelayMilliseconds until the frame is enabled again. pendingOpen_ is kept, so nothing is lost. I prefer this to a separate busy flag because it needs no bookkeeping from each long operation. It probably also covers modal states that disable the frame for other reasons.

The test should disable the window and hand over a saved document through OpenTimedDocument. After waiting several delay periods, it checks that no document has opened. Then it re-enables the window and confirms, with QTRY_COMPARE, that exactly one document appears.